Saving the device list or the commissioning results to a file with any name other than .json or .jsonl writes CSV into it. So "list.xlsx" ends up holding CSV its readers do not expect. A file should be written only in the format its extension names, .csv, .json or .jsonl in any case. For any other name, the save should refuse and say which formats are written. The save dialog should also offer JSON lines.

Today ExportFormatOf sits with the GUI export code. It picks JSON for ".json", JSON lines for ".jsonl" and CSV for everything else, case-insensitive. SaveList and the commission dialog's ExportResults both use it, so an unknown or missing extension silently becomes CSV. The save dialog's filter lists only CSV and JSON, and its default-suffix switch only knows "json" versus "csv". I'll move the decision next to Format in the records code as FileFormatOf, returning an optional. I'll add NoFileFormat, a single translatable sentence naming the three formats, so both callers report the same reason with the bare file name. Making CSV the fallback again would keep the mismatch, so none is the answer.

In the dialog the "jsonl" filter must be tested before "json", since the shorter string matches both. The test should pin the case-insensitive hits and reject ".xlsx", a bare name and "list.json.bak". It should also fix the exact message text.